When an undo or redo deletes every story selected in the plan-story grid, the page should select the row now in the place of the topmost one. That row must count as what the transaction left selected, not as the user's choice. Otherwise Edit could write to a story the page does not show.

Today CCmdPlanStoryGrid relies on CCmdTowerStoryGrid::ApplyReplay to replay a transaction. When the replay deletes every selected story, nothing in the grid picks a replacement. If the page selects a row afterwards, that selection looks like the user's own choice. The owner dialog needs the opposite: the replacement has to be part of the transaction's outcome. Only the owner knows whether it had been told of the lost stories, so it names the row before the replay through a setter. I clear that row inside ApplyReplay so it never leaks into a later replay.

After calling the base replay, I read the selected keys with GetSelectedKeys. If any of them still finds a record through FindRecordByKey, the selection stands and I do nothing. Only when none survives do I call SelectRecordRowAt on the named row. A row of 0 means the owner asked for nothing. Tests should cover three cases: all selected stories deleted moves the selection to the named row, one survivor leaves the selection alone, and a named row is not reused by a second replay. I still need to check that SelectRecordRowAt never lands on the append row.